When the pointer moves over a window nested several controls deep, every parent up the chain sets the same cursor again. Each of those sets is a round trip to the window server. The cursor should be set once, by the window under the pointer, and end up the same as today: the class cursor, the control's own cursor, or a parent's choice.

Today TWinControl::WMSetCursor falls through to DefaultHandler, which ends in DefWindowProcA, for a WM_SETCURSOR that a child passed up. The platform's default handling asks the parent first. It then sets the class cursor of the window named in the message and reports that it did not handle it. That window's own default handling also sets the cursor after its parents decline, so at every level the cursor is set again. I'm keeping the ownership checks above this point as they are.

The fix applies only when CursorWnd differs from handle_ and defWndProc_ is DefWindowProcA, so subclassed platform windows keep their own behaviour. In that case the control copies the platform's parent query. If the control is WS_CHILD and the hit test is not a sizing border (HTSIZEFIRST through HTSIZELAST), it sends the message to a parent that is not the desktop and returns that parent's result. Otherwise it returns 0 and sets nothing. The lower window then sets its cursor once.

A test should nest controls and a platform EDIT, start with a different cursor, and send WM_SETCURSOR to each child. It should check that the EDIT gets the I-beam, a control with no cursor of its own gets its class cursor, and a control with its own cursor keeps it. It should also check that a parent's own cursor does not reach the windows inside it.